Generating documents from an import is slower than it should be, because every line of a run reads its product. For each line the product's whole row is fetched, and then the tax rates of its tax type are looked up by two separate queries against the same row of vwQELTaxPerc. The line should still take exactly the same values: key, unit, tax type, currency, both tax rates, SAT codes and dimensions. The reading behind it should be lighter and strictly read-only, so that long runs do less work per line.

In clsDocumentItem::SetProduct, once a ProductID is known, the code opens a Rows over "SELECT * FROM orgProduct WHERE ProductID=?" and returns if it is at Eof. Otherwise it copies fields into the line. ProductKey and Unit come in as text. TaxTypeID and CurrencyID go through engine->getValue. TaxPerc and RetentionPerc each come from their own engine->DlookupValue call on vwQELTaxPerc keyed by TaxTypeID. So every line costs one wide product read plus two lookups that hit the same tax row, and this is repeated for every line of a run.

I will read the product with Data().ReadRecordset and name only the columns the line uses: ProductKey, Unit, TaxTypeID, CurrencyID, ClaveProdServ, ClaveUnidad, ProductWidth, ProductHeight and ProductLength. Both rates will come from one ReadRecordset on vwQELTaxPerc, since there is one row per tax type. The comment should note that one row per type is assumed. Each recordset is released with dl.Dispose under a qScopeGuard, so the early return at Eof and any exception still free it. This follows the pattern used in clsDocument, where the customer row is now read once instead of column by column. I keep the existing read path and do not add a special lookup helper that fetches two columns.

There are a few edge cases. A missing product still returns before any field is set. A tax type with no row in the view gives 0.0 for both rates. Whether the old DlookupValue(...).toDouble() also produced 0 in that case still needs a look. Rates now go through engine->getValue, matching the other numeric fields, which probably handles nulls the same way. A test should check three things for a run's lines. The rates and product fields should be unchanged for a known tax type. Both rates should be zero for a tax type the view lacks. A product that does not exist should leave the line untouched.